The Save box for lyrics always opens empty and offers a single LRC type. Saving a sheet that was opened from a file means browsing back to its folder and retyping its name. There is also no way to save as UTF-8. The box should propose the sheet's own file and let the user choose between code page 936 and UTF-8. Tests need to check what the box proposed and to pick a type.

Right now UserPrompts offers askSaveFile with only a filter. The box sets its name filters and nothing else, so it cannot propose a folder, a file name or a type, and it cannot report which type the user left selected. I plan to add an askSaveFileAs that takes a proposed path and an in/out filterIndex counted from 1. The default implementation falls back to the plain askSaveFile, so other implementers still compile and behave as before. In the real dialog, the index is applied only when it lies within 1 to the number of types. After the dialog is accepted, it is written back only if the selected filter is one of the types. An empty proposed path proposes nothing.

In the scripted test double I record every proposed path and proposed type. It takes picked types from a queue, but only when the answer is not a cancel. When the queue is empty, the proposed type stays. Tests should pin down the proposed path and type for a new sheet (type 1, code page 936) and for an opened file. They should also check that choosing type 2 leads to a UTF-8 save and that a cancel leaves the index unchanged. The form's save handler probably still needs to call the new method.